Venturon's detection of its own inputs file misses some of its own keys. A file whose only keys are the slot port's numbers or the `highpass_N` filter lines is taken for some other format, even though Venturon now reads and writes those keys. Such a file should be recognised as Venturon's own, so that reopening or loading it works instead of failing to identify its own output.

Today `is_venturon_inputs` goes through each line's key. It counts the key as known if it matches one of the first `file_number_count` entries of `input_rows`, a `choice_rows` key, or `venturon_design`. Anything else marks the file as "other". The slot port's numbers sit among the port's rows in `input_rows`, outside that first range, and are listed in `slot_fields`. The high-pass stages are keyed `highpass_1` and up. So a file that uses only those keys gets no own-key mark and is rejected. The readers already accept these keys through `number_named`, `input_named` and `highpass_named`, so the detector has fallen behind them.

I will pull the test out into an `is_own_key` helper. It checks `slot_fields` through `input_row(field).key`, and it matches `highpass_` followed by a single digit from 1 up to `max_filter_stages`, which requires the key to be exactly 10 characters. Calling `highpass_key` in a loop would also work, but comparing characters avoids building strings for every line. The single-digit form only holds while `max_filter_stages` is at most 9, so I should check that value. Tests should confirm that a file with only a slot key, or only `highpass_1`, is recognised, and that `highpass_0`, or a stage number past the maximum, still marks the file as other.